Tidy the shared migration-decoding test helper. Today it has a separate one-call function that only `expect_decoded` uses. Folding that function into its one caller shrinks the helper header, which matters while the test suite is being trimmed of redundant cases and helpers. Behaviour and failure messages should stay the same.

In the shared testing header, `decoded(prelude, call)` builds a small Django migration source. The source is the prelude, then a `class Migration` whose `operations` list holds the call. It parses that, runs `analyze_migration` on "app/migrations/0002_x.py", and returns the operation summaries. `expect_decoded` loops over `DecodeCase`s and compares `decoded(c.prelude, c.call)` against `c.expected`, streaming `c.call` into the failure message. The loop is the only caller I know of. The rest of the suite is also shedding redundant cases and small helpers like `messages`, and this indirection adds nothing.

I will move the body into the loop and drop `decoded`. That keeps the exact source text, the path and the failure context, so every test that calls `expect_decoded` keeps its behaviour. The doc comment above it about the migration's operations should probably move or go. I still need to grep for any other caller of `decoded` before deleting it. No new test is needed; the existing decode tables pin down the behaviour.